Exports that write decoded values (the CSV writer, for example) spend much of their time on per-field text. Most numeric fields in the catalogue's units already take a quick route. Angles and angular rates do not, though they are among the most common fields: heading, wind angle, rate of turn. They go through the general routed path with its setup on every value. I want these values to be just as cheap to write when no user units are chosen, and their text must stay exactly as it is today. Large logs should export faster, with no change to any output.

Today `N2KFieldInfo::appendValueText` has a short path for number fields whose catalogue text is plain, which `catalogueTextIsPlain` decides once per field, and only when `userUnits` is zero. That path decodes the integer and calls `appendPlainN2kValueText`. Every other field goes through `appendRoutedValueText` and then `appendN2kValueText`, which switches on the unit category. For `Radian` and `RadianPerSecond` without user units, that switch ends in `appendValueWithUnits`. So each heading or angle value pays for the routed setup, and what it gets in the end is a plain number with its own decimals and the unit.

The fix is a second flag decided at construction, next to `plainInCatalogue_`, which is true when the DD's unit category is one of the two angular ones. The short path should also accept fields with this flag. It calls a small helper that writes the status name when the value is neither Valid nor Derived, and otherwise calls `appendValueWithUnits`, the same helper `appendN2kValueText` uses. I will also use that helper inside `appendN2kValueText` for the `!userUnits` case. Then the two paths cannot drift apart. The case where the user picks radians still calls `appendValueWithUnits` directly, and degrees still refine and convert as before.

I could instead fold angles into `catalogueTextIsPlain`, but that is wrong. The plain rule can append an enumeration name, and it formats with `appendScaledValueText` at -1, not with the value's own decimals the way `appendValueWithUnits` does. The angle text must stay what it is, so it gets its own predicate and not a widened existing one.

The plain rule itself also costs as much in calls as in work. So I will move the default rule into the header as an always-inline function, `appendDefaultN2kValueText`, and make `appendPlainN2kValueText` inline too. The enumeration lookup becomes a separate out-of-line `appendEnumName`, so the inline body stays small. The old file-local `appendDefaultValueText` goes away, and the fallback at the end of `appendN2kValueText` calls the header version. The new body only calls `appendUnitName` when `unitsInValue` is set. That is equivalent provided `appendUnitName` does nothing when disabled, which its `enabled` parameter suggests, but I should confirm it. The header now needs `LibN2K.h` for `N2KFormat` and the DD type. The uint64 case, where an ISO NAME with its top bit set is written unsigned, and the 0–255 limit on enum lookups both carry over unchanged.

Edge cases to watch: the status handling in the new helper must match what the routed path writes for Error, NotAvailable and similar values. I still need to check where `appendN2kValueText` handles status before its switch, so that the fast path cannot print a number where the slow path printed a status name. A Derived value must print as a number on both paths. Units-in-value on and off must give the same text on both paths.

Tests should pin down this equivalence. For angle and angular-rate fields, the text from `appendValueText` with `userUnits` zero should equal `n2kValueText` for the same value. That should hold for valid, derived and unavailable values, with the unit on and off. The tests should also check that degrees and explicit radians still come out as before, and that a uint64 NAME with its high bit set still prints unsigned. Existing CSV output tests should pass byte for byte.